When the mouse hovers over the drop-down part of the Load Database button or the Compare button, the arrow is no longer readable: a dark box covers that area and the arrow disappears. Users need to see the arrow under the mouse to know the menu is there and to aim at it. The hover look should keep the arrow visible, with no dark block over it.

The two buttons in question are the QToolButtons named dxBarLargeButton1 and dxBLB_Compare, reached through Window->Button. Both have a menu part at their right edge. When that part is hovered, it is painted as a nearly black rectangle and the arrow glyph is lost. The likely cause is the hover styling of the menu-indicator or menu-button sub-control, either in the style sheet or in the custom painting. It probably sets a dark background, or it omits an image, so the native arrow is dropped. I still need to find where these buttons are styled. My fix should give the hover state a light background and draw the arrow explicitly. Only changing the colour is not enough if the arrow image stays unset.

For the test, I load small.db5 with the QM72TR.qmd fixture and open the window. For each button I move the mouse to a point 5 px from the right edge at mid-height and wait until underMouse() is true. Then I grab the button and scan the rightmost strip, from 12 px in to 1 px in, with a 2 px margin at the top and bottom. Fewer than a tenth of those pixels may be nearly black, meaning every channel is below 40. At least four pixels must be bluish, with blue more than 60 above red and blue below 200, so the arrow is really drawn. After each button I move the mouse back to the window centre so the hover does not carry over to the next one.